Verdicts on stored files' headers that no key could open get remembered, but nothing records when the key map changes. So a header rejected under the old keys stays rejected after a key is added, removed or replaced. Any change to the keys should invalidate those stale verdicts, so a header can be tried again.

Today FSConfig's putKey, eraseKey, eraseAllKeys and replaceKeys each take keyLock and change the keys map, and nothing else. Nothing outside can tell that the map moved on. The new headerVerdicts member (a HeaderVerdicts) will cache verdicts on closed files' headers. A "no key opens this" verdict is only true for the key set it was reached under, so the cache needs a cheap way to spot that the set has changed. I am adding an atomic keyGeneration_ counter, bumped inside the lock after every change, with a keyGeneration() getter that loads it with acquire.

A counter is better than clearing the verdicts from inside these mutators. Clearing would pull the verdict cache's own locking under keyLock, and the lock-order comment says keyLock is taken last. Reading the counter also never needs keyLock. eraseAllKeys must bump it too, because re-seeding only the volume key still changes the map.

How HeaderVerdicts records and compares generations still needs a look. A test should show that a header rejected before putKey is tried again afterwards, and that the generation rises once per mutation.